The window-state pause used during an update is still described as the data folder being "handed over" and later "resumed". Updates no longer work that way. There is now a switch that either passes everything on to the new program or rolls back, with the old program carrying on. The window-state code should speak in terms of that switch: saving stops while it runs and starts again if it rolls back. Behaviour stays the same, so the two sides of the update code read consistently.

Today the window states keep a `held` flag and a `changed` flag. While held, `changed` only records that a move or resize happened. `save_window_state` returns early when nothing was loaded or when held. `hold_window_state` saves once first, which also cancels a pending timed save, then sets held and clears `changed`. `resume_window_state` returns if not held, otherwise clears the flag and schedules one save after `kSaveDelayMs` if something changed meanwhile. That behaviour already fits the new update flow. The new program reads and writes the same file, so the old one must not write while the switch runs. If the guard is passed on, this program ends without writing again. If the switch rolls back, it writes what it saw. Only the vocabulary is stale, so I am renaming rather than adding a new mechanism. The flag becomes `saving_stopped` and the functions become `stop_saving_window_state` and `save_window_state_again`. The comments in the struct and the header follow the switch wording. The logic stays identical.

The header declarations change with the definitions. The update code's calls, probably at the start of the switch and on rollback, still need to be found and renamed so everything links. A test should pin down four things. A change during the switch is not written. A rollback after such a change schedules exactly one delayed save. A rollback with no change writes nothing. Calling the rollback side when saving was never stopped does nothing.